Each windowed test suite creates its Qt application its own way. Some use a lazily created shared application, one defines its own main, and another registers its own gtest environment. The application's lifetime should be handled once, in one common place, so that test binaries stop crashing at exit and fixtures stop managing it themselves.

Right now the EDID fixture takes a QApplication& from ensureApp() in its initializer list and keeps it as a member "before any widget". The keyboard tests do the same and also define a main that builds a QApplication on the stack. The comment beside that main says a function-static application is destroyed after the toolkit's own statics once events have flowed, and crashes at exit. Another suite adds a gtest environment that creates the application before the first test and resets it after the last. These are three lifetimes for one object. The ensureApp path is exactly the static case that the keyboard main's comment warns about.

I'll move this into shared test support that owns the application for the whole run, probably a common main or a global environment. I'll drop support/qt_app.h and every call to ensureApp(). The EDID fixture then builds its bench, slot and context directly and includes <QApplication> itself. Any test target that still links its own main, or still registers its own application environment, has to be found and changed as well. A test should confirm that several suites run in one binary and the process exits cleanly after widgets have processed events.